The blob, logo and soft scenes each carry their own copy of the same scene-building helpers. Each has a light builder that differs only in its hard-coded id base, two of them have an identical mesh builder, and each numbers its objects and sets the object count by hand, in slightly different ways. This invites drift: a scene can forget to number its materials or miscount its objects. I want one shared place for building lights and meshes and for numbering a finished scene. Every scene should produce exactly the same output as it does today.

In this file the blob scene has a local Light helper. It takes a number, name, numeric type, colour, multiplier, wrap and position. It builds the id as 0xB10B000000000200 plus the number and always targets kFocusId. BlobScene also numbers things by hand: focus.number is 0, the blob's number is 1, and the lights get 0, 1 and 2 through the helper. It then sums the poly objects, cameras and lights into objectCount. The logo and soft scenes have near-copies of this helper that differ only in the id base. Logo and soft also share an identical Mesh helper. Soft loops to number materials and poly objects. Logo loops over poly objects only. Nothing keeps these in step.

I plan to move light and mesh construction into shared kit helpers, plus one pass that numbers a whole scene and sets objectCount. The light helpers need the id and target passed in rather than derived from a private base. So each scene gets a kLightId constant holding its old base, and I pass kLightId + n, which gives the same ids as before. I would rather have two named builders, kit::OmniLight and kit::DirectionalLight, than keep the bare type integer. Type 0 is probably omni and type 1 directional, so key and rim become omni and fill becomes directional. I need to confirm that mapping against the light type definitions before I rely on it. The argument order also changes to position before colour, so I have to move each vector carefully. The colour and position are both Vec3, and the compiler will not catch a swap. A single kit::NumberEverything call replaces the hand numbering and the objectCount sum.

Some edge cases need a look. Blob never set a number on its Slime material, so if the numbering pass also numbers materials, the material's number may change from whatever it defaults to. Circling still takes a camera number. The shared pass must either leave cameras alone or number them in the same order, 0 then 1. Poly objects must come out as focus 0 and blob 1, which matches their push order. The logo and soft scenes, their constant headers and the new shared header all have to change together, and I still need to check any other scene that defines its own Light or Mesh.

A test should build each scene and compare it with the output from before the change. It should check the light ids, targets, types, colours, positions, multipliers and wrap values, the numbers on every object and material, and objectCount.